Several test files each carry their own private copy of the same helpers: one that reads every field from a file with FieldReader, and one that aborts a hung test via an alarm. Drift between copies would make tests quietly disagree, so each helper should exist once and be shared.

Today this test file defines readAll, which opens a FieldReader, expects the open to succeed, and loops until atEnd, expecting readField not to return a negative value and collecting each field. The fuzz regression tests hold an identical function named fieldsOf. Two hardening tests each define the same extern "C" reportHang handler and a HangGuard struct that arms SIGALRM and clears the alarm in its destructor. These are copy-paste duplicates, and a fix to one copy would not reach the others.

I want one shared field-reading helper, readFields, used everywhere under the same name. I'll drop readAll here and call readFields in both table-driven tests. The helper probably goes in a common test header, and its EXPECT checks must stay as they are so open or read failures still show up in the test that triggers them. HangGuard moves to its own header, tests/hardening/hang_guard.h. The behaviour of the tests should not change, so the existing cases are enough and no new test is needed.